The catalogue check covers tables, integrity, foreign keys, orphan rows, upgrade scripts and the kept per-medium totals. It never looks at the kept set of checksums held more than once. That set can drift from the rows. It should be checked, and when a repair is asked for, rebuilt like the totals.

Today the check class runs constraints, orphans, upgradeScripts and keptTotals, one result each. Only the kept totals may be rewritten, and only under repair. The header comment says exactly that. The kept set of shared checksums is also a summary of the rows, so it can fall out of step the same way, and nothing reports it. I am adding a sharedChecksums step, declared in the header and run just before keptTotals. It follows the keptTotals pattern: skip when the SharedChecksums table is not ready yet (before a db upgrade), fail when the difference cannot be computed, pass when nothing differs, and otherwise report the missing and extra counts or repair. Using the same pattern keeps the output uniform.

The header comment has to name the second thing a repair may change. A test should pin down four outcomes: the skip on an old schema, a pass on an empty difference, a failure naming both counts without --repair, and a successful repair. It should also cover reads on the server where changes are not folded yet, because the difference is computed as reads see them.